Two statements in the icon and cursor reader run well past the line width the rest of the codebase keeps: the header check that rejects a non-icon file, and the palette read that fails on a short stream. Wrap them so the file reads like its neighbours. Behaviour, error causes and messages must stay exactly as they are.

In ReadCore, the header test checks that the first little-endian 16-bit word is zero and the type word is 1 or 2. On failure it raises vcNotFormat with "not an icon file", and it does this on one very long line. The palette branch reads entries * 4 bytes into raw and raises vcTruncated with "truncated palette" when fewer bytes come back. It is written the same way. Both are just long lines. Other files in the same sweep are being rewrapped too: the TIFF gray row loop, the LZW predictor condition and the TIFF enum declarations.

I will break each statement after its condition and indent the VLThrowFail call on the next line. I will not add braces or restructure the logic. That matches how nearby single-statement ifs are written, and it leaves the condition text, the failure codes and the messages unchanged. Shorter conditions, such as the index range check, already fit on one line and stay as they are. No test should change its outcome. The existing icon tests should still reject a file whose first word is nonzero or whose type is neither 1 nor 2, and should still fail with vcTruncated on a short palette.